When the application runs in German or French, the Yes/No buttons in the confirmation questions it asks still read in English, because Qt's own button labels are never translated. The whole interface, these buttons included, should appear in the chosen language so non-English users see consistent wording.

The translated-window test for "de" and "fr" already checks that every label in our own windows, such as CAboutDlg, fits without clipping and has unique accelerators. It says nothing about Qt's standard buttons, and those keep their English text. That is probably because only our own translation catalogue gets installed, not Qt's bundled one, so QMessageBox's Yes/No come through untranslated. Hand-translating each question's buttons at every call site would be brittle and easy to miss. The better fix is to also load Qt's own translations for the selected locale wherever the app sets up its translators, and that setup code still needs a look.

In the test, I'll build a QMessageBox::Question with Yes | No inside the same parametrised case and assert that the Yes button's text no longer contains "Yes". This confirms that Qt's catalogue is active for both German and French. A check for a specific translated word would tie the test to Qt's exact wording, which I want to avoid.